Shot recording is tied directly to the library writer. The string recorder only works against a real on-disk writer, and shot routing lives in the main window's library link. That makes it hard to route and store shots without a library file, and hard to test the recording path in isolation. Recording should depend on an abstract place where shots are stored, with the library writer as one implementation.

Today LibraryWriter is a concrete class with Store, Update, SetExcluded, SetWaveform and LibraryId. StringRecorder holds a writer_ and calls those methods directly. LibraryLink owns the recorder, exposes Recorder() and RecorderFor(), and so it decides which string is under way. I want recording to go through an interface, ShotStore, so that a router can own the recorder and take a store that may be null. A test double can then stand in for the disk. The simplest route is to make LibraryWriter derive from ShotStore and mark those five methods override, keeping their signatures exactly so callers stay unchanged. The destructor also becomes override, which suggests ShotStore has a virtual destructor. I also mark the class final, since nothing should subclass the writer.

Other code has to move with this. StringRecorder keeps a store_ instead of writer_, and LibraryLink hands out Store() in place of owning a recorder. A test should pin down that a fake ShotStore receives Store with the current string id. It should also check that SetExcluded and SetWaveform reach the store with that id.